Today the high-score table is written only when the main window is destroyed after a normal close. If the program is killed by a signal, or the desktop session ends, scores from that run can be lost. A finished game's result should also survive a later crash or a lost display. The running window should also be matched to its desktop entry.

Right now main opens the game through OpenGame, calls showMaximized on the returned window, and returns application.exec(). The score file is written only in ~MainWindow, which runs when the unique_ptr goes out of scope after the loop ends. Any end that skips that path, such as a signal or the session closing, drops whatever the table holds. I want one entry point, RunGame, that owns the whole run: opening, showing, the loop, and the way out, however the program ends. main then just returns its result. OpenGame can now yield no window when the name prompt gets no answer, so RunGame has to handle that case rather than dereferencing. MainWindow gets a SaveOnExit that runs once, so a signal-driven save and the destructor do not write twice. GameOver saves right away and bails out if an exit save already happened while its error box was up. I also set the desktop file name to GLIMMERTAIL_APP_ID, which has to be defined by the build.

Tests should check three things. A result entered at game over is on disk before exit. A signal or session end writes the table without entering the game in progress. A second SaveOnExit call does nothing.